The fuzz harnesses still depend on the program's process-wide state. There is a global settings record, a global setup reader and a global output stream. Each input has to reset all of it before and after it runs. A fatal report only ends an input because a throwing exit handler is installed in place of the real exit. The application now builds its configuration and run as objects and reports failures by throwing. The harnesses should work the same way: each input builds what it needs, a failure ends just that input, and no global reset is required.

The shared fuzz header defines a `FuzzExit` struct. `initialize()` installs an exit handler that throws it. `run_input` calls `reset_globals()`, which is `reset_run_state()`, before and after `body`, and catches `FuzzExit` to read the exit code. `draw_document` works on the global `settings`. It picks an "a4l" paper if none was chosen, then calls `derive_layout`, `allocate_buffers`, `write_prolog`, `write_page_header`, and `draw_map` or `close_map` on the global `ps_out` and `setup_reader`. All of this exists only because the program keeps its run in globals and ends the process on a fatal report. Once the application has a `Config`, a `Run` object and a thrown `Failure` that carries `exit_code`, `stream` and `message`, this scaffolding has no purpose. It also breaks, because the globals it touches no longer exist.

I want `run_input` to catch only `Failure`. Any other exception should stay a finding for the fuzzer, not be swallowed. With `QUORIX_FUZZ_TRACE` set, it should print the failure's stream and message as well as the exit code. I read the environment variable once into a local. The exit handler and both resets go away. `initialize()` keeps only silencing the console and giving up the terminal.

`draw_document` takes a `Config` by value and overrides three things. `input_file` is set to "data", `output_file` is reset, and `wait_before_close` is turned off, so the input can never name a real file. It builds a `Run`, hands it the config with `use_config`, feeds the text data, sends the document to a `StringSink`, and calls `execute`. The `ArgumentList` passed to the constructor is replaced by the config's own list, so the run reads neither a setup file nor the command line. I no longer force a default paper here. I assume the run applies the same defaults a normal run does, but that still needs a check in `Run`. If `execute` reports a failed write on an in-memory sink, that is a bug, so I call `finding`. A `Failure` thrown from the run passes through to `run_input`.

Each harness changes with this. The keyword-setup, positional-setup, options and autoscale harnesses each build a local `Config`, and the two setup harnesses also a `TextReader`. They call `read_keyword_setup(reader, config)`, `read_positional_setup(reader, config, …)` and `scan_options(config, extras, start)`. The positional-setup and options harnesses pass the returned index to `require_no_leftover`, and they move the config into `draw_document`. The support source drops most of its includes. To test this, replaying a corpus should end every input with a code or -1 and no leaked state. A run of inputs in sequence should give the same results as running each one alone.